A fuzzing harness needs to run arbitrary scripts without them reaching the outside world (files, processes and the like). Today every built-in is always bound at start-up, so the harness cannot hold any back. It needs a way to choose, per name and per group, which built-ins get registered.

Right now RegisterBuiltins binds every entry of a table in the root and aborts if a name is registered twice. There is no hook at all. A harness would have to unbind names afterwards, or know every dangerous name by hand. Selecting whole groups is more robust: the files that touch the outside world can be listed once. A group doesn't name itself, so I'll give RegisterBuiltins a std::source_location parameter that defaults to std::source_location::current(). Because a default argument is evaluated at the call site, each group's existing call records its own file with no edits. The filter itself is a plain function pointer taking the Lisp name and the group file. It is set with SetBuiltinFilter before RegisterAllBuiltins and is null by default, so the program behaves exactly as before.

A name the filter rejects is skipped before interning, so it never becomes root-bound. It therefore can't trip the duplicate check either, and its usage line is probably never recorded. A test should check three things. With no filter set, everything still binds. A filter that rejects by group file leaves those names unbound. A filter that rejects by name leaves that one name unbound. Since file_name() may be a full path, a filter should match on the file's suffix.